Invoicing recurring contracts can only be started from inside the application today, so nobody can run it from a scheduled job or a script. I want a command-line command, `tavirel invoice-contracts <period>`, where the period is M, Q, H or J. It should work against the default database or the one given with the database option. It should write German messages saying how many invoices were created and their number range, or saying that no contract of that period has positions. If the run breaks off partway, it should still report the invoices already made and then exit with an error code.

The command dispatcher in `run` knows `init-db` and `query` and nothing else. Any other word falls through to the "Unbekannter Befehl" message and returns 2. The periodic-invoicing logic now lives in `CreatePeriodicInvoicesRun`, which needs no GUI. It takes a document-list table, a `TFumw`, and the period letter. It relies on the globals `Data` and, through `TFumw`, probably `dataa`. So the new command mostly has to build that environment headlessly and then call it.

I create a `Tdataa` for the address module and its `Datenbank`, and a `TData` on that same connection. I also create a `TVexDaoTable` named vorganglist, loaded with `DocumentListSql()`, so the filter on `Typ = 'V' and VertragT` works just as it does in the list view. I open a given `--db` path the same way the existing commands handle it: check that it exists, turn off `SmartOpen`, and pass the absolute path. Setup failures return 2, which matches usage errors. The globals are assigned only once everything has opened. Both objects live on the stack for the whole run, and the `TData` destructor clears `Data` when it is destroyed.

I validate the argument up front with `IsPeriodLetter` after upper-casing it, so a lowercase "q" is accepted, and exactly one positional argument is required. `CreatePeriodicInvoicesRun` already catches `AppError` inside its loop and records it in `result.error`. It also throws when the letter is invalid. I still wrap the call, so a throw outside the loop turns into an error result rather than a crash. The output order matters. A partial run should first report the invoices already created, then the error, and return 1. A clean run with zero invoices gets the "keinen Vertrag" message and returns 0, because having nothing to invoice is not a failure.

Tests should cover these cases: a wrong or missing letter returns 2; a missing database file returns 2; a database with contracts of the period prints the count and the first and last number and returns 0; a period with no contracts that have positions prints the no-invoice message; and an error partway through still prints the partial count before returning 1.